The HTTP settings are gaining a base URL for the maker's internal portal, which by default points at a real host. Tests that use the scoped settings helper redirect every other maker endpoint to a closed local port, so the portal should be redirected the same way. That keeps tests from reaching a real server.

Right now the ScopedHttpSettings constructor saves the current HttpSettings. It then points DownloadHost, PublicResolverUrl and MakerResolverUrl at test host names carrying the closed port. Each of those names is also mapped in our own hosts table to that same port. After that it clears the TTovanCORU cache and applies. THttpSettings is getting a PortalUrl field. Its default is a real https host, and it can be overridden from the TOVAN_PORTAL_URL environment variable. Without a change here, any test that triggers portal traffic would use that default or the environment's value. Such a test could go out to the network or behave differently from machine to machine.

I'll handle the portal the same way as the resolvers. I'll set PortalUrl to an https test host with the closed port, and map that host to the closed port. Setting only the URL would still leave the name to real DNS. Setting and mapping the name makes a connection fail fast and locally. Restoring the saved settings presumably covers the new field as well, which is worth a check. A test should confirm that under this scope, a portal request fails without ever leaving the loopback.